When a form opens, its first control shows the blue-and-white keyboard focus ring at once. On a whiteboard this looks as though an answer has already been chosen. The ring should appear only after the user moves focus with the keyboard, and it should disappear when focus leaves. Separately, control widgets can spill past the form's edges into the letter-box around a scaled screen. Each widget should stay inside the form's area.

Right now ControlWidget::paintEvent draws the focus ring whenever hasFocus() is true. The orange selection ring is drawn separately, when look.selected is set. Because of this, the focus a window gives its first control on opening looks exactly like focus reached with Tab. That is the cause of the stray ring. The widget itself has to remember how it got focus, and only QFocusEvent::reason() tells it that.

I'll add a m_focusRing member and set it in focusInEvent. It becomes true for Tab, Backtab and Shortcut, and also for Other, which is probably what programmatic focus from keyboard-driven navigation reports. Focus from a window being activated or from a mouse click has a different reason, so no ring. focusOutEvent clears the flag. paintEvent draws the ring only when hasFocus() && m_focusRing. Still checking hasFocus() protects against a stale flag. The selected ring stays as it is.

For the geometry, sync() and FormView::resizeEvent both set geometry from m_scaling.coveringRect(control->rect()), and that can extend beyond the form. I'll put the calculation in one FormView::widgetRect. It intersects the covering rect with the covering rect of the form's twip size, or returns the plain covering rect when there is no form. Then both callers use it, so they can't drift apart.

Tests should check three things. A freshly shown form has a focused control without the ring. Tabbing to a control shows the ring. A control lying partly outside the form gets a widget clipped to the form's scaled bounds.